A saved window size at the ends of the integer range breaks the main window when settings are read. A huge width or height gives a window far larger than any screen, and a very negative one overflows when the frame is subtracted. Restored windows should always fit the screens and respect the minimum size.

Today `TMain::ReadSettings` treats the stored `Width` and `Height` as outer sizes. It subtracts the frame size and passes the result straight to `resize`. With a `Height` of -2147483648, that subtraction overflows `int`. With a `Width` of 2147483647, the window is asked to be enormous, far beyond anything the operator could drag it to.

I will do the subtraction in `int64_t` and clamp the client size to between 0 and the screen's `availableVirtualSize` minus the frame. The upper bound uses `std::max(..., 0)` so it cannot go negative, and `QWIDGETSIZE_MAX` is the fallback when there is no `screen()`. `QWIDGETSIZE_MAX` alone would stop the overflow, but it would still allow off-screen giants, so the screen is the better limit. A 0 floor is enough at the low end because the widget's minimum size should then apply; I should confirm that `resize` honours it here.

The test writes "0", "0", "2147483647" and "-2147483648". It checks that the frame width equals the available virtual width and that the height lands at 388, probably the minimum frame height. The test file also needs `<QScreen>`.